Several source files wrap long calls and string expressions by hand in ways that no longer match the project's formatting style, including the host-name pattern in isHostName. They should be laid out consistently with the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

In isHostName the regular expression is built by passing QStringLiteral as the constructor argument, with the opening of QStringLiteral on its own line below the variable name and the pattern text hanging after it, split across two adjacent literals. The pattern itself is fine: a lookahead capping the length at 1 to 253 characters, labels of letters, digits and hyphens that start and end alphanumerically with up to 61 characters between, and an optional trailing dot. The only issue is layout. The formatter's preferred shape breaks after the open parenthesis of QStringLiteral and puts the literal pieces on their own indented lines. So I reflow it that way and keep the two concatenated pieces and every character of the pattern exactly as they are.

The same reflow belongs in the other files that format differently today, such as the "not set up" message, the endpoint table rows and the reachable-count line. Nothing functional moves. A test only needs to confirm that isHostName still accepts and rejects the same inputs. Existing host-name cases should pass unchanged, probably including a 253-character boundary and a trailing dot.